Stepping a value field up or down goes wrong when the field holds a number at the edge of the integer range, as can happen when the value is read from a file. Stepping should still land inside the usual -90 to 90 bounds, and it needs tests to guard it.

Today stepValue adds the step to valueOf(text) in plain int and then clamps the sum to -90..90. If the text parses to the largest int and we step up, or to the smallest int and we step down, the addition overflows before the clamp runs. That is undefined behaviour, and in practice it wraps to the other end of the range, so "2147483647" stepped up can come out as -90 instead of 90. Clamping the text first would also work, but doing the sum in qint64 keeps the current shape. I cast valueOf's result to qint64, add the signed step, and call std::clamp<qint64> with the same bounds. The int-typed valueOf probably still needs a look for how it handles text that is out of int range.

The tests should pin down the extremes. For "2147483647", a step of 15 up gives "90" and a step of 15 down also gives "90". For "-2147483648", a step of 15 down gives "-90". I add these as a data-driven stepsFromAnyNumber case next to the existing stepping tests.